Comm::About and CommInfo::About each carry their own copy of the code that shows the library version. It shows a message box when the host has a GUI and prints the text to the log otherwise. The two copies can drift apart. Hosts should also be able to show the version without going through either object.

Right now both About methods build the string "Mordal " plus MORDAL_VERSION. They check whether QCoreApplication::instance() is really a QApplication. If it is, they call QMessageBox::information; if not, they fall back to qInfo. Each of those files includes QApplication and QMessageBox only for this. I'll move the logic into the Utilities module as an exported function in the Mordal namespace, declared next to SetLastSystemError, and have both About methods call it. Utilities then needs QApplication in place of QCoreApplication, plus QMessageBox, and the two callers can drop those includes. The qobject_cast check has to stay as it is, so a console host with only a QCoreApplication still gets the qInfo line and not a widget call without a QApplication.

In the same pass, the TIOCNXCL ioctl moves out of the anonymous releaseAndClose helper in the CommInfo file and into Device::Close itself. Every close now hands back exclusive use, and the local helper goes away. Tests should check that About prints the version under a QCoreApplication, and that after a port is closed it can be opened again right away.